Several journey tests end a diagnosis with the same five on-screen steps, copied each time: the close icon, the confirmation question, OK, the reminder about the device left on the car, then OK. I want one shared fixture step that does this and names the exact step that fails, so the tests stay short and consistent.

Today J1, J2 and J10 each repeat the same sequence, every call wrapped in its own ASSERT_TRUE with Tela(). The Jornada fixture already has Percorre for paths through pages, but it waits for each text and then clicks that same text. Closing a diagnosis doesn't fit that shape. It clicks one label, waits for a different text, and clicks "OK" twice after two different prompts. So I'm adding a separate fixture method. An ASSERT inside a helper would only return from the helper, not from the test. Instead the method returns bool, like Percorre, and calls ADD_FAILURE with the step's name and the screen. The steps are chained with && so it stops at the first miss. Callers then write ASSERT_TRUE(FechaDiagnostico()).

There is one edge case. J2 waited 20000 ms for the reminder, and the helper uses Espera's default timeout. I still need to check whether that default is long enough for J2. I'll also declare the method in the header with a comment. The existing tests passing unchanged is the check.